Saving a scene can destroy a good scene file. If the scene holds something that could not be opened again, such as a lamp position that is not a number, or if the scene is not whole because a lamp is missing, saving still fails, but it may already have cleared or half-written the old file, or left a new broken file behind. A failed save should leave the previous file byte-for-byte intact and create no new file.

SaveSceneFile already raises EInOutError when the target folder does not exist, and an existing test covers that. What is probably missing is any guarantee about the file itself when the scene proves bad partway through. The writer most likely opens the target for writing and then streams records, so a NaN coordinate or a missing lamp is found only after the old contents are gone. The fix is to validate the scene before anything becomes visible on disk, and to write through the replacing mode of TRecordFile that now exists. That mode writes to a side file and takes the old file's place only on Commit, keeping its access rights. I prefer this to checking everything up front and then writing in place, because a write can still fail later, for example on a full disk.

There are two kinds of failure, and they should stay distinct. A value that would not read back, like a NaN Y position on lamp (9, 3), is an input/output problem, so it should be EInOutError with ioInvalidData. A scene that was never fully built, such as one where Lamp(15, 15) has been deleted, is a misuse of the API and should raise EInvalidOperation. Both must work whether or not the file already exists.

The test saves once, records the contents, and then breaks the scene in each way. It saves to both the existing name and a new one, checking the exception type and error code. It then checks that the old bytes are unchanged and that the new file does not exist. It also restores Y between the two cases so that only one fault is present at a time.